At the root, listing an INI store's keys also returns the parameters' own section, the one headed "[\Software\Orbelin\Tessivo]" in the same file, as if it were a key of the store. Only the store's own sections should be listed, so that callers stop seeing that foreign section.

At the root, TIniPreferencesMan::GetKeyNames uses "[" as its prefix. It takes every line that starts with the prefix (ignoring case), ends with ']' and is longer than the prefix plus one character, and returns the text between them. The empty root section "[]" fails the length test. The absolute "[\Software\...]" section passes every test, so it comes back as the key "\Software\Orbelin\Tessivo". This store's section paths are relative, so a name that starts with a backslash can never belong to it. I will keep the prefix test and only reject names whose first character is '\'. I prefer that to matching the "Software" path literally, because it works wherever the parameters section happens to live. Below a key, the prefix already ends with '\', so a name starting with '\' would mean a doubled separator. Rejecting it there does no harm.

The test writes a file holding the root section "[]", the Software section and "[acPlein]", then checks that the root key list is exactly {"acPlein"}. The existing case-insensitivity test should keep passing unchanged.